The batch run and the viewer each carry their own copy of the "read the spectrum cache, else compute and write it" logic. When a cache file is refused and computing then fails, leftovers from the refused read may be shown as a spectrum. I want one shared path that starts clean. Windows should still show a spectrum computed in memory when its cache cannot be written.

Today spectrum_to_show reads the cache file. On failure it reports the error if the file exists and calls make_spectrum_file, ignoring its result. It then returns true whenever data.values is non-empty. data is never cleared between the refused read and the computation. If read_spectrum_file leaves values partly filled, which still needs a look, a failed computation could pass that check. run_batch repeats the same read, message and compute sequence. I want one function in the spectrum code that reports where the result came from: kept from the cache, computed and written, computed but only in memory, or failed. That function resets out before computing. Returning a plain bool would lose the in-memory case, and the two callers need to treat that case differently.

The viewer accepts anything except Failed. The batch run keeps its "exists and is kept" message and exits -1 unless the result is Kept or Written, which is the same as before. Tests should cover three cases. A corrupt cache plus a failed computation gives Failed with empty data. An unwritable cache gives InMemory. A valid cache gives Kept and is not rewritten.